The test lab for working copies can only simulate one user, TESTER, with a single dialog and a single copy of the project database. That means there is no way to test two users of the same project saving one after the other: whether each Save records which tests it changed, and whether the other user's join still picks up edits that a different program wrote straight into the project. The lab should be able to run a second user with their own copy.

Right now KOPIELABOR has one KOPIEDIALOG, DIALOG, built from PROJEKTDATENBANK() and ARBEITSKOPIEPFAD(). LAUFEN always builds its ARBEITSKOPIE on that dialog, and GESTARTET calls LAUFEN and then VORBEREITEN on the copy it returns. So every run the lab starts belongs to the same user. A test with two users saving in turn can't be expressed. The new test needs run a as TESTER and run b as a second user, then compares PROJEKTVERLAUF::GEAENDERT between the database marks.

I'll add a second member, ANDERERDIALOG, on the same project database, with its copy at m_wurzel.path() plus "/BENUTZER/ANDERER/VELD.mdb". I considered a factory that creates dialogs on demand. A fixed member is simpler, though, and it also lets the test check that its boxes are empty afterwards. The cost is that m_wurzel has to be constructed before the dialogs in the class, because it is used in the initializer. The existing DIALOG initializer probably already depends on that through ARBEITSKOPIEPFAD(), but I should check the member order. If the temporary folder is invalid, the path is meaningless, but the constructor throws right after anyway.

LAUFEN and GESTARTET each take an optional KOPIEDIALOG pointer. It defaults to nullptr in the header and falls back to DIALOG, so existing callers keep working unchanged. The test should pin down three things: each user's Save reports exactly the tests it changed, an in-place write by another program gives no history (nullopt), and the later join by b still keeps "a", "b2" and "fremd" with no boxes shown on either dialog.